The core test suites build their command dispatcher from the launcher's full command table, so they depend on the launcher and silently pick up any command it happens to register. I want each core test file to stand on its own, naming only the commands it actually calls, each answered exactly as the launcher answers it. That keeps core tests independent of launcher wiring while still testing the same behaviour. The invite link tests are part of this.

The invite tests default-construct `Harness`, and the dispatcher behind `h.call` probably gets the launcher's whole table through `main::table()`, the same table other core test files pass straight to `commands::Dispatcher`. The `handle_urls` tests rely on that, probably to read back the pending join code through `take_pending_join` after a link arrives. So a core test reaches through to the launcher's registration, and a command missing from core could go unnoticed because the launcher supplies it.

I could add one shared core-only table for every test file. I prefer that each file declares its own small list and hands it to `Harness`. A test then fails at dispatch if it calls something its file never listed, and the list documents what the file exercises. To keep behaviour the same, each entry uses `commands::answer` with the core command and the same argument names the launcher uses. Here that means `take_pending_join`, which takes no arguments, so its entry has no field names. The file also needs `core/core_commands.hpp` for `commands::answer` and `cmd::take_pending_join`.

The `ParseInvite` test calls the parser directly without a harness, so it stays as it is. All three `HandleUrls` tests switch to the per-file list. Their expectations should not move: only the first link is taken, one invite event and one raise are recorded, a later link replaces the pending code, and inputs with no valid link leave the event count at one. If a test calls a command that is not in the list, it should fail at dispatch rather than quietly fall back to the launcher's table.